Disconnecting a connection can re-enter itself. While the link is closing, a client that closes may release its hold on the connection or report a fatal error, and either one asks for another disconnect partway through the first. The nested request should do nothing and leave the running disconnect to finish cleanly.

Today TCustomDAConnection::Disconnect only returns early when Connected() is false. While it tears things down, it resets FUseCount, fires BeforeDisconnect and closes clients, and Connected() probably still reports true during that work. A client closing in the middle can drop its use count or raise a fatal error that triggers an error close, and that calls Disconnect again, which runs the whole sequence a second time on a half-torn-down connection. I'll add an FDisconnecting member and return early when it is set. I'll move the body into a separate RunDisconnect so the flag handling stays small and readable. The flag has to be cleared if the body throws, so I catch, reset and rethrow.

A depth counter isn't needed because nested calls just return. The existing FInErrorClose and FMaskBeforeDisconnect flags cover different concerns, so I won't overload them. Both new members go into the header. A test should make a client's close path request a disconnect and check that the teardown runs once and ends disconnected. It should also check that a throw inside the teardown doesn't leave the connection unable to disconnect later.